On a multi-monitor desktop where the primary screen, the one the program starts on, is not at the desktop's origin, the main window's first show is centred on whatever screen Qt assigns the window rather than on the start screen. The splash appears on one screen and the main window can then open on another. The main window should centre on the work area of the screen the program starts on, as the splash does, and a test should guard this.

In TFormMain::showEvent, the first show centres the frame on this->screen()'s availableGeometry. That is the screen Qt attached to the widget. Before the window is placed, that can be a default screen rather than the primary one. When the primary screen lies right of and below another, the window can land on the other monitor while the splash was centred on the primary. I want both to agree on the screen the program starts on, so I take QGuiApplication::primaryScreen() instead of this->screen(). Trying to fix up which screen Qt attaches the window to before it is shown would be more fragile than naming the screen outright.

The behaviour only shows on a real two-screen layout, so the test skips when there are fewer than two screens or when the primary's top-left is the origin. It is meant to run under a two-screen configuration. The test builds a TFormMain over a temporary database. It shows abcSplash1 and expects its window geometry to be exactly a 322 by 202 rectangle centred on the primary screen's full geometry. Then it hides the splash, which hands over to the main window, and waits for the form to become visible. Finally it checks that the form's centre is within a Manhattan distance of 2 of the primary's available-geometry centre. The 2 allows for integer rounding from frame sizes. The test needs QScreen included. ShowErrorBox is turned into a test failure so a database error cannot hang it.